A completion event whose device ID begins with a NUL (sent as "\u0000" followed by a real ID) currently adds a device row with an empty ID. This happens through both the event stream and the folder completion events. Such an ID names no device and should be ignored. The plain peer ID must still add its device as before.

ApplyCompletionEvent rejects an event only when event.deviceId is empty. After that it copies the ID into a probe DeviceRecord with SetField and searches for a matching row. An ID like "\u0000PEER" is not empty as a std::string, so it passes the check. It then stores as an empty field, because the field is read back as text and ends at the NUL. The result is a row with no ID. The check should run on the stored form, FieldText(probe.deviceId), after SetField. That follows the existing comment, which says comparisons use the form the record stores. This also covers the plain empty ID, so the old test on event.deviceId can go.

The test in the event stream suite should send the NUL-prefixed ID through both HandleEventStream and HandleFolderCompletionEvents and expect zero devices. It should then send the bare kPeer ID and expect one device. That shows only the bad form is dropped.